When a boundary is preprocessed with a small resample spacing or a small feature size, the rings can need far more points than the boundary point limit allows. Today the limit is only hit partway through growing the rings, after memory has already filled up to that limit. This makes the failure slow and memory-hungry for inputs that could never succeed. The preprocessing should see, before it densifies anything, that the inputs are certain to exceed the limit, and fail at once. It should give the same kind of too-dense error, naming the resample or feature_size setting responsible.

Right now `preprocess_boundaries` simplifies each ring with `rdp` when a tolerance is set and counts the result into `ledger.live`. Then it goes on to grow the rings, by resampling or by subdivision with a `max_edge` refined from the buffer distance and ratio. The `PointLedger` probably enforces `kMaxBoundaryPoints` as points are added. So a hopeless request is only rejected once the memory is nearly full. I want a cheap estimate from ring geometry alone, taken after simplification and before any growth, and a throw through `throw_too_dense` when it is certain to go over.

For subdivision the count is exact and cheap. It is the ring's own points plus k−1 for each edge longer than `max_edge`, where k is the ceiling of length over `max_edge` squeezed through `saturating_u32`. The `!(length > max_edge)` form also skips NaN lengths. Resampling, uniform or adaptive, is harder to predict exactly, so I only use a floor. Every step is at most max(spacing, 1e-6), and each span loses under one piece to rounding. That gives perimeter / step − n as a safe lower bound. Rings under three points just count themselves.

I sum in double so huge rings cannot overflow. I compare against max(`kMaxBoundaryPoints`, `ledger.live`), so that inputs already over the limit before growth are handled by whatever check the ledger path already uses. The error names `resample` or `feature_size` to match the growing path; the first argument is empty because there is no single offending ring. It still needs a look whether the error text matches what the later in-loop check produces. Tests should cover three cases. A tiny resample spacing on a large ring must throw before allocation. A tiny feature_size must throw under subdivision. An input just under the limit must still succeed, since the floor must never reject a feasible case.